When two records write to the same file, for example the console record and a file-record element, or two file-record elements, one starting anew empties what the other already wrote. This also happens when the two reach the file through a symlink or a second hard link. Recorded data is lost without warning.

The wanted behaviour is that a record empties its file only if no other record has written to it since the program started; otherwise it appends. The console's record-file dialog should also open in the project's folder rather than the folder the program started in.

Today each record decides alone whether to create or append. TCons::OpenRecord picks TFileOpen::Create or Append from RecAppend inline. TCons::SettleFiles passes the bare RecAppend bool to TFileConsent::Settle. TPMFileRec does the same with FileCreated. No record can know that another one wrote the file, and matching by name would not catch links or hard links. So the choice belongs to the file layer. TLineFile::Open should remember which files records wrote since the program started, by file identity, and turn a Create into an Append where another record wrote the file. Each record then only states its wish, through a small HowToOpen() helper in TCons and in TPMFileRec. Settle should move onto the record's TLineFile so that the question asked before a run matches what Open will actually do.

Tests need to cover three routes to the same file: the same name, a symlink, and a hard link. Once another record has written the file, neither record should empty it, while a file written only by its own record is still started anew after a reset. The comments on RecAppend and Reset, and the element's description text, need rewording to match.

FStartFolder, captured from the current path in the TCons constructor, goes away. The dialog should start at TCurrentProject::DialogFolder() and fall back to the current directory when that folder is empty.